The picture-to-image code that the decoder plugins share is harder to follow than it should be. Two unrelated helpers are both called `makeImage`: one only allocates planes, the other decides between RGB conversion and copying. The anonymous namespace is closed and reopened midway so that a few public functions can sit between private helpers. One row-split expression relies on operator precedence that a reader must stop to check. I want the file tidied so each helper's purpose is clear from its name and the public functions sit together, with no change in behaviour.

Right now the file has two overloads of `makeImage` in its unnamed namespace. The first takes a picture, colorspace, chroma, a channel list, a bit depth and out-arrays for rows and strides. It creates a `heif_image`, adds the planes and hands back their row pointers. The second takes a picture and a `YcbcrCoding`, asks `turnedHere` whether a handover applies, and then calls either `copyPlanes` or `makeRgb`. `handOver` calls that second one. Both sit in the same unnamed namespace, because reopening it in one translation unit gives the same namespace, so they really are overloads of each other. Overload resolution picks correctly today, but a reader who sees `makeImage(picture, ...)` inside `makeRgb` has to count arguments to tell which is meant.

I will rename by role. The allocating helper becomes `newImage`. The deciding one becomes `imageOf`, with a short comment saying it returns RGB planes when the picture is turned here and its own planes otherwise. I considered renaming only one of them, or keeping the names and adding comments. Those would still leave two near-identical names for very different jobs. The call sites in `makeRgb`, `copyPlanes` and `handOver` change with the names, and continuation lines get reindented to the new width.

The second issue is layout. `RgbHandover`'s constructor and destructor, `planeWidth` and `planeHeight` are defined between a closing and a reopening of the unnamed namespace, in the middle of the private helpers. I will move them below the final closing brace, next to `setCodedPixelLimit` and `codedPixelLimit`, so all the public definitions form one block. This is safe to move. `copyPlanes` already calls `planeWidth` above its definition, so a declaration must already be visible from elsewhere. `shiftX`, `shiftY` and `gHandover` are defined earlier in the unnamed namespace, and the moved code still follows them.

Third, `split = picture.height / 2 & ~1` depends on division binding tighter than bitwise and. It does, so the result is already half the height rounded down to even, which puts the split on a row that starts a chroma row. I will add parentheses around the division. This does not change the value; it just makes the intent obvious and silences the compiler warning such expressions tend to draw.

This sits alongside small changes elsewhere. In the image renderer, the handover becomes an optional that is set only for 8-bit images without alpha and reset right after decoding, which removes the duplicated decode call. The dav1d decoder stops clearing its coded data after a picture, because dav1d may still hold the buffer until the decoder is closed; that explanation moves onto the `data` member. Neither of those needs anything from this file beyond the names that stay the same: `RgbHandover`, `handOver`, `planeWidth` and `planeHeight` keep their signatures.

Since nothing here should change behaviour, the existing tests are what matter, and they should pass untouched. I would make sure something covers the threaded RGB path with an odd height, to confirm the split still lands on an even row. Another check should cover `planeWidth` and `planeHeight` for 4:2:0 chroma at odd sizes. Handing over a monochrome picture and a YCbCr picture would show that `imageOf` still reaches `copyPlanes` when no handover applies.